Ordering names gets slow when many of them share their first eight bytes, as generated names with a common stem usually do. Every such pair falls through to a full string comparison. The order must stay exactly the same: by length first when length ordering is on, then by bytes up to the name limit, with equal names kept in their given order.

Right now `name_order` builds one `Key` per name. The key holds the length (zero unless `g_length_order` is set), the first eight bytes packed big-endian into a `prefix` word (zero-padded past the end of the name or past `kNameLimit`), and the index. The sort compares length, then `prefix`, and only then calls `compare_prefix` on the actual strings. Names with a common stem of eight bytes or more always reach `compare_prefix` unless length ordering separates them. That means chasing pointers into the strings on every comparison, which wastes most of the cached key. I'll widen the key to sixteen bytes as two words, `head` and `tail`. The packing loop moves into a small `bytes(n, from)` lambda so both words are built the same way instead of duplicating it. I'm not going to hash, because a hash loses the order, and I'm not going to store an arbitrary-length key, because that bloats `Key`. Two words keep it compact.

Big-endian packing with unsigned bytes keeps the word order equal to lexicographic byte order. Zero padding can tie a shorter name with one that has NUL bytes, or two names that differ only past sixteen bytes, but `compare_prefix` still settles those. The index tiebreak still keeps equal names stable. If `kNameLimit` is eight or below, `tail` is simply zero. Tests should pin down these cases: names that agree in bytes 0–7 but differ in bytes 8–15; names longer than sixteen that differ afterward; bytes of 0x80 and above sorting as unsigned; duplicates keeping input order; and length ordering still taking precedence.